When the simulated state machine has sub-machines, the simulation only marks the active state, the fired transition, breakpoints and unreached items on the single diagram it was started from. Once the machine enters a sub-machine, the user cannot see where it is inside it. There is also no way to move between the top diagram and the sub-machine diagrams while simulating. Every level's diagram should carry its own active-state marks, coverage greying and breakpoint marks. The dock should let the user pick a level's diagram to view. Double-clicking a trace row should open the diagram of the state that row names.

Today the controller holds one SimulationHighlighter, built in enterMode on the canvas the simulation started from. The rest of the code treats the machine as flat. stateItem indexes m_canvas->states() by state number and checks labels against m_machine.states. showPosition takes a single state and fired transition. updateCoverage maps state and transition indices straight onto m_canvas's lists. The context menu looks up the clicked state in m_canvas. For a machine with sub-machines this is wrong, because the session's state numbering covers slots from all levels. An index past the top level either lands on nothing or fails the label check, so nothing is marked. Only the canvas the simulation started from is guarded with a destroyed connection.

The fix is a level map over the machine, which is SimulationLevels. It turns a slot into a level and an index within that level, turns a level and index back into a slot, gives transitions the same treatment, and supplies names with their place. A set of highlighters, SimulationHighlighters, keeps one per level's canvas and takes per-level marks. I prefer this over growing the single highlighter to reach across canvases. Each canvas owns its overlays, and the controller can speak in level and index terms without knowing the items. In enterMode I find each level's canvas by comparing CanvasPaths::canvasPath against the level's nodePath. I accept only a known path. If the started canvas is not among the ones found, it becomes level 0, so at least the diagram shown gets highlighted. Levels with no open canvas stay null, and every consumer has to tolerate that.

showPosition now takes the session's activePath, a slot per level. For each slot that has a drawn item, it records that level's state and marks the fired transition only on the level it belongs to. The initial arrow is the trickiest part. The top level shows it when the cycle was the initial transition. A deeper level shows it only when it was newly entered this cycle, meaning at or after firstEntered given the path before the cycle, when its level is not the fired one, and when its state is that sub-machine's initial state. The view then scrolls to the active state of whichever level's canvas is currently in m_view. The failure path and commandFinished also move to activePath, and the cycle label uses SimulationTrace::pathName.

Breakpoints and coverage are both reworked into per-level lists of indices. Every state slot is still validated through stateItem's label check, and transitions are checked against their level's labels. The context menu resolves the clicked item in the shown canvas and converts it to a slot. The breakpoint bound becomes stateSlots, and breakText uses the levels' qualified names. In stop I disconnect from every level canvas before deleting the highlighters, so a canvas that is destroyed later does not call stop again. highlighter() still returns the highlighter of m_canvas, for existing callers.

The dock gets a diagram combo that is visible only when there is more than one level, plus a Show button, and I wire diagramRequested to showDiagram. I also wire traceRowActivated to showTraceRow. That slot resolves the clicked row's before or after name through findState and skips restart rows. showDiagram switches the project's canvas, updates the combo and redraws the position. The trace column fitting and the coverage model also need to list slots with their level names.

Tests should cover a machine with one sub-machine. Entering it should mark the parent state and the sub's initial state with an arrow on the sub canvas. A fired sub transition should be highlighted only on the sub canvas. Unreached items should be greyed on both canvases. A breakpoint set from the sub diagram's context menu should pause with the qualified name. Double-clicking a trace row should switch to the right diagram. A sub canvas that is not open should leave the simulation working.